The cube's edges are visibly jagged because frames are drawn single-sampled. On HiDPI screens the view is framed as if each device pixel were a logical pixel, so the cube fills the window differently there. Drag-to-turn picking also mixes logical mouse points with a device-sized view. I want smooth, antialiased edges that the user can switch on and off from the appearance menu. They should be on by default on hardware GL but off on software rasterisers such as llvmpipe, which are too slow for them. The cube should look and pick the same at any device pixel ratio.

Today PaintGl recomputes setup_ with ComputeViewSetup(w, h) whenever the device-pixel size it is handed differs from the viewport stored in setup_. GlSurfaceWindow::RenderNow and Grab call paint_ with width and height times devicePixelRatio. On a ratio-2 screen the cube is therefore framed against twice the logical size. mouseReleaseEvent passes logical event positions and the widget's logical height() into PickTurnGeometry, while setup_.viewport is in device pixels, so picks are likely off. Nothing draws multisampled.

I frame the view at the logical size, rounding w / ratio and h / ratio and clamping them to at least 1, then scale that with ScaleViewSetup. setup_ no longer equals the device size, so I keep a separate deviceSize_ to detect resizes. For picking I scale both drag points by the ratio and pass deviceSize_.height().

For antialiasing I could request a multisampled QSurfaceFormat. However, switching samples then means remaking the window, and X servers without multisampled visuals (Xvfb, many remote displays) silently give none. So GlSurfaceWindow draws into a multisampled QOpenGLFramebufferObject and blits it onto the default framebuffer. It falls back to direct drawing when framebuffer blit is unsupported, or when the FBO is invalid or fails to bind. SetSamples releases the FBO, which needs the context current to delete. CRubikView keeps smoothEdges_ as −1 until the user chooses. While it is −1, InitialiseGl asks the renderer name and uses kSmoothEdgeSamples = 4 unless IsSoftwareRenderer matches llvmpipe, softpipe, swrast or "Software Rasterizer", ignoring case. An order-7 frame may take 12 ms, and a software renderer can't afford multisampling within that. RendererName must work before ready_ is set, since it is called during setup. Once chosen, SetSmoothEdges fixes the setting, and SmoothEdges reports whether any samples are requested.

The menu code needs a checkable entry wired to SetSmoothEdges and SmoothEdges; that still needs a look. Tests should cover IsSoftwareRenderer on sample strings, including case variations and hardware names. They should check that SurfaceSamples reports 0 after turning smooth edges off and a positive count when on and supported. They should also check that Grab still returns the full device-sized image, and that a drag picks the same layer at ratio 1 and 2.